The calculation command ("Расчет", F9) can only run against the whole main window. It reaches into that window for the order, the storage, the settings, the dialogs and the map pages. Because of that it cannot be tested or reused without building the full main window. It should run against just the order state it changes and the few windows it really uses.

Right now runCalculationCommand takes a TMainForm& and pulls everything through it. That covers prompt(), order(), ledger(), orderStorage(), settings(), methodDialog() and progressWindow(). It also covers the map-page and report handling: SetMapsAvailable, removeAllMapPages and clearReport. The per-order state is already moving into an OrderSession, which owns the order, the storage, the report, the maps flag and the discarding of old maps. The main window watches its signals. So the command should take that session, a const SettingsStore and the UserPrompt directly. The windows it still needs go into a small CalculationWindows struct: the main widget to hide and show, the method dialog, the progress window, and a saveMaps callback for the batch-file folder. I use a callback rather than passing TMainForm back in, because otherwise the dependency just comes back through the side door.

Edge cases: main may be null, so hiding and showing it has to check for that. A missing method dialog or progress window still leaves maps disabled. The call site in connectCommands has to build the struct. I need to check that ImportCommands and ReferenceCommands now get the session too. A test should drive a run against a session with no main window and check that the maps stay unavailable when the run is stopped.